The access specifiers in the serial link header (public, private, and the Qt signals section) sit flush with the class keyword. The project style expects them indented inside the class body. Bring this header in line so formatting checks stay clean and the headers read consistently.

In SerialLink and PortLink, the `public:`, `signals:` and `private:` labels start in column zero, while the members under them are indented four spaces. The project's formatting rules, probably enforced by a clang-format setting for access modifier offset, want these labels indented two spaces: halfway between the class line and the members. This is whitespace only. Q_OBJECT, the virtual interface, the replyReady signal and PortLink's overrides all keep their meaning.

I could move the labels by hand, but running the formatter over the header keeps them matching its output. I have to include the Qt `signals:` label too, since the formatter may treat it as an access specifier. Other headers with Qt classes probably have the same pattern and still need a look. No behaviour test applies. Building the file and getting a clean formatter check is enough.